The purge window and its run driver talk to each other through bare numbers. Box 0, 1 and 2 mean stock, entries and temporaries. Label 0 through 3 mean the start time, the elapsed time, the end time and the "Inicio:" caption. Index 0 holds the start-time value and index 3 holds its caption, which is easy to get backwards. Nothing in the interface says any of this, so a wrong number still compiles and quietly writes to the wrong label or skips a purge. The boxes and labels should be referred to by meaningful names across the window, the console host and the run driver. Behaviour and layout must not change.

Today `AnfitrionCorrida` declares `Casilla(int)` and two overloads of `Etiqueta(int, ...)`. Their only documentation is the trailing comments "ChkStock(0..2)" and "Label2(0..3)". `FrmDepuracion` sizes its checkbox and label arrays with literal 3 and 4 and loops to those same literals. It then places the labels in the grid by raw index: `label2_[3]` goes in the first row beside `label2_[0]`, and `label2_[1]` and `label2_[2]` get the next two rows. `Depuracion::Depurar` calls `host_.Etiqueta(0, HoraActual())` and `host_.Etiqueta(2, "Final: " + ...)`, and it maps `Casilla(i)` to "stock", "asientos" or "temporales" with a nested ternary on 0 and 1. Every one of these sites has to agree on an ordering that is written down nowhere in the types.

The real trap is the labels. Index 0 is the start-time value and index 3 is the "Inicio:" caption that sits before it. That reads backwards, and someone editing the grid or the run steps could easily swap them. The boxes carry less risk, but the same ordering is repeated in the console host's switch, in the form's `casillasCorrida_`, and in the run driver.

I want two named sets of values next to the interface in the shared header: one for the purge boxes and one for the time labels, each with a trailing count entry. I'll make them plain enums with an `int` underlying type rather than `enum class`. The values index `std::array`s and C arrays directly, and the existing bounds checks compare against 0 and the count. Keeping those implicit conversions lets the bodies stay almost as they are. A scoped enum would mean casts at every index and every comparison. Named `constexpr int` constants would remove the magic numbers but would still let any stray integer reach `Casilla` or `Etiqueta`. With the enums, the virtual signatures take the enum type, so a literal like 2 no longer compiles at a call site.

Everything that overrides or calls these methods has to move together, since the signatures change. That covers the pure virtuals in `AnfitrionCorrida`, the overrides and array sizes in `FrmDepuracion`, the overrides and `etiquetas_` size in `AnfitrionConsola`, and the calls in `Depurar`. In `Depurar` I'll iterate over the three box values explicitly and compare against names instead of numbers. In the form, the grid placement will use the label names, and the event-filter list will name the three boxes. The numeric values stay exactly what the indices were, so the object names "ChkStock_%1" and "Label2_%1" and the grid positions are unchanged. `Label2(r)` probably accepts the enum through its implicit conversion, but I should check its parameter type.

A few edge cases carry over. `Casilla` still rejects anything outside 0 to the count and returns false. The console `Etiqueta` still ignores out-of-range writes and returns an empty string for out-of-range reads. The form's read still uses `label2_.at`, so a bad value throws rather than reading past the end. Out-of-range values are now much harder to produce, but the checks cost nothing and stay in place. The label text arrays keep their initial strings in the same order, which is why the count entry must equal 4 and not be reordered.

A test should use the console host. With only some boxes ticked, the run should take exactly the matching purges under their "stock", "asientos" and "temporales" names. After a run, reading the start label gives a time, and the final label starts with "Final: ". It should also confirm that the form still lays the "Inicio:" caption out before the start time in the first row.